Today, decoding one ATRAC3 block reads the bitstream and turns it into samples in a single pass: each channel's sound unit is read and synthesised in the same step, and its per-channel state mixes fields read from the block with history carried between blocks. I want reading a block kept apart from synthesising it, so the bitstream side can be checked on its own and the path of one block reads plainly. Output must stay the same, including what happens when a later sound unit in a block is damaged.

Right now `atrac3_decode_block` checks the block's size and hands it to `atrac3_read_frame` along with `block_align`, the channel count and the output buffers. `atrac3_read_sound_unit` takes the output pointer, the channel index and the coding mode, so reading a unit and producing its samples are bound together. The band IMDCT and the QMF tree sit in the same file as the joint-stereo unmixing and weighting. `SoundUnit` mixes what the block supplies with carried state (overlap, `gain_switch`, `gain_sets`, QMF delay). Because of this there is no point at which I can stop after reading and look at what was parsed.

I will have the parse fill `decoder.units` and report how many units it read in full. A new per-block routine in this file then synthesises each of those units, applies the unmix and weighting in joint-stereo mode, and runs the QMF tree per channel. `atrac3_decode_block` calls it in place of `atrac3_read_frame`. The awkward case is a damaged second unit. The first unit was read correctly, and my guess is that the current code had already advanced its overlap and gain history before the second unit failed. So I synthesise every fully parsed unit before returning the error, and leave out the stereo stage and the QMF. The caller still silences the block. I rule out synthesising only when the whole frame parses, because that would leave the good channel's history a block behind. The gain points follow a rule: the parse writes the new points into the set that `gain_switch` does not point to, and synthesis flips `gain_switch`.

Alongside this, the read functions become parse functions in the header. `SoundUnit` is regrouped into fields read from the block and carried state, with `last_subband` added. The IMDCT and QMF code moves out of the joint-stereo file. The test support header is renamed. A test should corrupt the second unit of a stereo block and check that the block comes out silent. It should also check that the next good block decodes as if the first channel's history had advanced.